Saving user defaults can cut away the wrong part of the journal. Each save records the journal offset it reached. When a trim later drops records from the front, the offsets of the remaining records move, but a save still waiting to be applied keeps its old number. When that save finishes and trims, it can drop records the file does not hold yet. Those unsaved changes are then lost on the next replay, or the trim is sized wrong. A save's recorded position should keep naming the same record no matter how many trims happen in between.

Right now the commit path stamps each SavedValues with the current journalEnd. Once the save is written to disk, trimJournal receives that value as `upTo` and drops that many bytes from the journal's front. It does this either by truncating to zero when upTo equals journalEnd, or by rewriting the tail into a new file and setting journalEnd to end2 - upTo. The trouble is that journalEnd is a position in the file as it stands now. If an earlier save's trim shortened the journal after a later save was stamped, the later save's stamp points past where its record now lives. Its trim then removes bytes belonging to records that were written after it. Those are exactly the unsaved changes the journal exists to protect.

My fix is to keep a running count, journalBase, of the bytes trims have removed from the front, and to stamp saves with journalBase + journalEnd. That makes the stamp a position in the journal's whole history rather than in the current file. trimJournal takes this value and converts it back to a local offset. If the stamp is at or below journalBase, the records are already gone and it returns. Otherwise it uses through - journalBase, capped at the current journalEnd, so an out-of-order or stale value can never cut past the file's end. Both trim branches add upTo to journalBase only once the truncate or file swap has succeeded. I considered the alternative of adjusting every outstanding save's stamp on each trim, but that means tracking every pending SavedValues under the lock, which is messier.

journalBase has to go back to zero wherever journalEnd is reset against a fresh file: where the replay sets journalEnd to goodBytes, and in reload(). I still need to check whether anything else compares a save's journalEnd with the raw journalEnd. A test should stamp two saves, trim the first, then trim the second. It should check that records appended after the second stamp survive, and that repeating a trim or trimming out of order does nothing.